When a sync client or other tool replaces the open library file under Quorvel, an idle app doesn't notice. Only a later change reveals it. The user should be told promptly, for example from the lease heartbeat. The notice should name the recovery copy kept, including when it was kept at quit.

SQLiteDatabase can already tell through fileHasMoved whether the path no longer names the file it has open. It has no way to learn how large that open file is as SQLite's own descriptor sees it. It also cannot react right after it writes. To spot a replacement, and to keep a recovery copy that is current, the store probably needs both. It needs a size taken from the descriptor itself, which I'll get through SQLITE_FCNTL_FILE_POINTER and xFileSize and not from a stat of the path, which could now point at the newcomer. It also needs a callback once its own commits land, so it can note what it wrote.

SQLite's commit hook fires inside the commit, where reading back is unsafe. So the hook only sets m_committed. A guard in executeScript, execute and stepRows calls the observer when the call ends. It clears the flag with std::exchange first, so the observer's own reads re-enter without firing again.

requireWritable swaps in a fresh handle, so it has to reinstall the hook. Clearing the observer should unregister the hook.

Tests should replace the file while the app is idle with a quick heartbeat. They should expect an error notice naming the one "Quorvel Replaced Library" copy under Recovery. They should also check that a copy kept at quit is named at the next start.